The sizing rule for a component's buffers is written out twice. Both the initial reservation and the later growth of block rows repeat the same branch between progressive and baseline frames, along with the blocks-times-64 arithmetic. If one copy changes, the other can quietly disagree, so the buffers could be reserved at one size and grown to another. I want a single statement of how many values each buffer holds, with no change in behaviour.

Right now AllocateBuffers computes blockRows times blockColumns. For a progressive frame it sets holdsCoefficients, reserves coefficients for every block and samples for only verticalSampling block rows. For a baseline frame it reserves samples for every block. GrowBlockRows repeats the same branch with the row count it is given, and the growth has to stay within what was reserved so the buffers never move. The header already has the same knowledge in SampleBandRow, which wraps rows modulo verticalSampling*8 when holdsCoefficients is set. That makes a third place that has to agree with the sizing.

I'll add two small helpers to the class. One gives the value count for a number of block rows (rows × blockColumns × 64). The other gives the sample block rows, which is verticalSampling when coefficients are held and otherwise the full row count. Both call sites then read as one line per buffer. To make that work, holdsCoefficients has to be assigned from ProgressiveFrame() before the reservations, because the helper reads it. Assigning it in both cases, instead of setting it only on the progressive path, also removes any reliance on its earlier value. The comment about the progressive band moves to the helper. A test should decode a progressive image and a baseline image with growth across several MCU rows and check that the output is unchanged and the buffer data pointers stay stable.